The test code for the peer-owner checks still names its locals, parameters and struct members in lower camel case: listener, accepted, owned, pair, dir, file, cases, server, pipe, out, and the Case fields such as content, groups, password and code. The rest of the project capitalises these names, and the shared test helpers are being brought into line at the same time. I want this file renamed to match that style, with no change in behaviour. Every test should check exactly what it checks today. Mixed conventions make the tests harder to read and to review next to the code they exercise.

The file sets up a loopback TCP pair. It opens a listener socket and binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, connects a RawConn to it and accepts the other end. On that pair it checks PeerUidFromSockDiag, PeerUidFromProcNetTcp and LoopbackPeerUid against geteuid(). It also tests CupsSystemGroups on temporary cups-files.conf contents, and it drives a TCommHttpServer through curl run as various accounts to check the local-peer policy. The only problem is naming: the TLoopbackPair members, the Case struct fields, the handler parameters, the lambda parameters and the locals are all lower camel case. The rest of the codebase capitalises them, and Handler and the type names already follow that style.

The other test files are getting the same treatment. That covers the HTTP test helpers with WaitFor and RawConn, the echo handler tests and the report writer tests. So this is one pass over test sources, not a style choice local to this file. I am applying the convention consistently: capitalise every local, parameter and plain struct member. That gives Listener, Accepted, Owned, Pair, Dir, File, Cases and C, Server, As, Cmd, Pipe and Out. The Case fields become Title, Password, Account, Sent, AdminGroups and Code, and the lambda parameters become Pw and Uid. I keep the TLoopbackPair member names bare, without the F prefix that RawConn uses for FSock. Adding the prefix would be a bigger choice than this pass calls for, and the struct is a plain aggregate whose members the tests read directly.

The renames have to be mechanical. The default member initializer `int Listener = socket(...), Accepted = -1` must keep its declaration order. The constructor relies on Listener already being a socket when bind runs, and the destructor closes Accepted and then Listener. The single-letter names A and C are easy to trip over, because a capitalised single letter can collide with a macro or a type. I need to check that nothing in the included headers defines A, C or R in a way that would shadow these. Inside the loop, C is the Case reference, and the lambda capturing it by reference still sees the current iteration's element.

The lambda passed to SetLocalPeerPolicy captures Groups by value, and that copy must stay a copy. The server may call the policy while C is still alive, but copying keeps the lifetime reasoning the same as today. The closure SetOnAuth([&](std::string& Pw) { Pw = C.Password; }) captures by reference, as before.

Nothing outside this file refers to these names: they all live in an anonymous namespace, in test bodies or in local structs. One shared name this file uses from elsewhere is RawConn, whose constructor parameters are renamed in the same pass. Its public methods, such as Close, keep their names, so `Pair.Owned->Close()` still resolves.

To verify, the file must compile and the three tests must pass as before. The loopback test still expects the euid from all three lookups, nullopt from a nonexistent proc path and from the listener socket, and nullopt once the peer closes. The cups test still expects the same group vectors, including the lpadmin fallback for a missing file. The HTTP policy test, which skips without root, still expects the listed status codes per case. No new assertions are needed, since the point is that the existing ones hold unchanged.